The media test file still has a case that flips the "no audio card" switch by hand and checks that sounds play one at a time, and that nothing plays without a card. The one-at-a-time behaviour is already checked by the recorded game traces, and the no-card case overlaps with the tests for a missing sound module. I want this file to cover only the missing sound module, real waits, and real output, with a header comment that says so.

Today `suonoAllaVolta` sets `gblnSchedaAudioAssente` in an `AmbienteTest`. It calls `psubSuona` four times: a resource id in lower case with a wait, a looping file from disk, a second resource, and a call with an unknown origin "Altro". It then compares the joined fake events and expects `fermaSuoni` to be 4 with audio and 0 without. That test checks two things. One is that each new sound stops the previous one, which the traces already check. The other is that a machine without a card stays silent, which the module-missing test right below it also covers: there the card check fails with a reason, and sounds and stops have no effect. So this test is a third copy of those checks, and it ties the suite to the hand-set global. I drop it rather than rewrite it against the new module check, because the case after it already does that job.

Before deleting it I want to confirm that the traces really exercise the details this test pinned down. Those are the upper-casing of `id_22` to `ID_22`, the `file:` prefix with `+loop`, the 500 ms wait emitted for 0.5, and an unknown origin producing no event. If any of these is not covered, it probably needs a small assertion elsewhere. I also check that the `colonne`/`dati` helpers are still used by other tests in the file. Finally, I rewrite the first line of the header comment so it describes what remains: the missing sound module, real waits, and the traces covering sounds one at a time.